Hosts that link the Ctr_Ostrevan settings screen directly into themselves compile against its whole class: widgets, handlers, state, toolkit and screen headers. Any change inside the control breaks them. They should depend only on the members of _Ctr_Ostrevan plus a surface to show, so a host built against one version keeps working with the next.

Today Ctr_Ostrevan.h is the one header for both the host and the control's own code. It declares W_Sortir as a public data member, so the dispatch table's get and put lambdas read and assign the field directly. I plan to make that public header a pure abstract interface and move the concrete class into a private header that the control's own files include. Then W_Sortir can no longer be a field. It becomes a getter and setter pair. I'm choosing this over a pimpl on the existing class because an abstract interface lets new members be added only at the end without disturbing older hosts.

Internally, the "Sortir" handler should set a private flag rather than the interface member. The type library's lambdas then call W_Sortir() and W_Sortir(asBoolean(value)). Every file that needs the widgets has to switch to the private header, including the tests, benches and renderer. Messages.h also looks like it belongs under screen. A test should pin down that W_Sortir reads false on a new control, reads true after Cmd_Sortir_Click, and round-trips a put through dispatch.